The program benchmark reports how long the find-bar typing takes in total, but that figure mostly measures the typist's own pace, since the keys are spaced out on purpose. It doesn't show what the user actually waits for: the time from the last key until the search result is on screen. The peak memory figure also has nothing to compare against. Report the wait after the last key for the find scenario. Report the size of the bookings file's deciphered plain text, and peak memory as a multiple of it, so that memory growth can be judged against the data the program holds.

Today `floorMs` reads the encrypted bookings file in pieces, decodes the Base64, deciphers it straight into expat's buffer and times the whole pass. It returns only milliseconds, or a negative value when the file is malformed. Along the way it knows exactly how many plain bytes come out of each `EVP_DecryptUpdate`, but it throws that away. The find scenario wraps `typeKeys` in `measure`, and its "ms" runs from before the first key until the event loop is idle after the last. With keys 12 ms apart, a good part of that span is scheduled typing rather than the program's work.

For memory, I want a denominator the program cannot shrink or inflate. The plain text is the natural one, because it is the document the program has to hold. The Base64 ciphertext on disk is larger and says less. The floor pass already deciphers the whole file, so I count the bytes there rather than adding a second decipher just to measure size. I give `floorMs` an optional out-parameter, defaulting to null so other callers stay as they are, and accumulate `plainLen` inside the `decipher` lambda. I add the remaining `plainLen` of the outer scope at the end, which is probably what the final decrypt step yields. The lambda's own `plainLen` is a local that shadows it, so the two must not be confused. I add each count even when the parse step then fails. On failure the function returns -1 anyway, so the byte count only matters for a good file.

In `BM_Program` I report `plain_mb` and, only when the child reported `peak_mb` and the byte count is positive, `x_plain` as peak over plain. I test with `figures.count` first, because indexing the map would quietly insert a zero and produce a misleading ratio. The existing `x_floor` line still indexes `figures["ms"]` directly, and that stays as it is.

For the wait after the last key, I need two time points. The first is when the last key was handed over, which only `typeKeys` knows, so it now returns that time. I stamp it just before each key is posted inside the `due` loop and start it at `t0` in case the text is empty. The second is when the program went idle afterwards. That moment lies after the action lambda has already returned, inside `measure` once `waitIdle` is done. So `measure` records it in a public `idleAt` member right after `waitIdle`. Timing inside the lambda would stop before the search results are painted.

The find scenario then puts `after_last_key_ms` as `idleAt` minus the last key's time. It depends on `measure` having run just before, which is the case there. Other scenarios never read `idleAt`, so leaving it as a plain member is enough. The comment on `typeKeys` changes to say it returns the time of the last key.

A test or check should pin down several things. `after_last_key_ms` is non-negative and no larger than the scenario's "ms". `plain_mb` matches the known plain size of a generated bookings file. `x_plain` appears only when `peak_mb` does. A malformed file still gives a negative floor and does not crash when the out-parameter is given.